When a batch run lists a directory that fails, such as root being given a symbolic link, the failure appears only as a "failed" row in the output table. A script driving the batch cannot tell from the exit status that something went wrong. The whole run should exit with status 1 when any listed directory fails and 0 otherwise. Standard error should stay empty, since the diagnostics already go in the table.

The table-driven test HoldsNothingWhileItWaitsAndKeepsToItsLimits checks each case's output table and asserts that b.err is empty, but it never looks at b.status. So the exit status of a batch run is not pinned at all. The "root and a listed link" case is the one that matters. As root, the row for l reads status 2 and outcome "failed" with the symbolic-link diagnostic. As any other user, l is simply unchanged. The run's exit code probably does not reflect that failed row yet, so I need to check how the batch driver computes its final status and make it return 1 when any row fails.

For the test, each case gets an expected status, defaulting to 0, and an expected err, defaulting to empty. The default member initialisers keep the existing aggregate rows valid without touching them. Only the link case sets status, to ::geteuid() == 0, so it expects 1 under root and 0 otherwise, matching the row it expects. Keeping err as a per-case field instead of a hard-coded empty string leaves room for cases that do write to stderr. For now every case still expects nothing there, which confirms that failures are reported in the table and not on stderr.